The player keeps track of where it is in a file's life with several separate yes/no flags: stopped, failed, waiting for the end, played to the end, and the current file failed. Every path has to set them together, and they can disagree. A gapless switch also judges whether the ended file was good only when the deferred step runs, not when its source changed. That risks a wrong "Played to the end" line, or a missing one. I want one clear lifecycle for the player, so that stop, failure, skip, previous and gapless hand-over always agree.

Today `Player` carries `stopped`, `failed`, `awaitingEnd`, `playedToEnd` and `currentFailed` as independent booleans. `stop()` sets `stopped` and clears `awaitingEnd`. `fail()` sets three of them. `playNext()` clears `currentFailed` and sets `awaitingEnd`. `onMediaStatus()` clears `awaitingEnd` and sometimes sets `playedToEnd`. `onQueuedHeard()` derives `playedToEnd` from `!currentFailed`. Each site has to remember every flag that matters, and nothing stops odd combinations. One example is `playedToEnd` still being true while `awaitingEnd` is also true. Another is `currentFailed` carrying over from the file before.

The sharpest case is the gapless hand-over. `onSource()` sees the queued file become audible and defers `onQueuedHeard()` through a zero-time single shot. Only then does the deferred step read `currentFailed` to decide whether the file that ended played well. The judgement belongs to the moment the source changed. An error reported for the old current file in between would change what gets told. So I take a snapshot of "ended well" in `onSource()` and pass it through the lambda into `onQueuedHeard(endedLength, endedWell)`.

For the state itself, I replace the flags with a single `phase` enum: Playing, PlayingFailed, Ended, Between, Stopped and Failed. `stopped()` and `awaitingEnd()` become queries, probably defined in the header as "Stopped or Failed" and "Playing or PlayingFailed". The many `if (!awaitingEnd)` guards then read the same as before. I prefer this to more careful flag resetting. The states really are exclusive: a file is being played, or has just ended well and waits for its "Played to the end" line, or nothing is pending, or the player is done. An enum makes the impossible mixes impossible. `onError()` only moves Playing to PlayingFailed, so a late error after leaving a file leaves no trace. `stop()` must not turn Failed back into Stopped, because `fail()` has already emitted `done` and `stop()` must still return before emitting it again.

`tellPlayedToEnd()` now fires only in Ended and drops to Between, which takes the place of the old `playedToEnd` reset. In `onQueuedHeard()` I set Ended or Between, tell the end, then enter Playing for the new file. In `onMediaStatus()` EndOfMedia gives Ended, and InvalidMedia gives Between plus `anyFailed`. For 'n' and 'p' I add a small `leaveFile()` that moves to Between only while a file is awaiting its end. Pressing a key while an Ended line is still pending then keeps that line. Setting the phase unconditionally would instead lose it, or drag a stopped player back out of Stopped. The stray blank line in the anonymous namespace goes too.

Other edge cases need care. `playNext()` and `queueAhead()` return early once `stopped()`. Reaching the end of the list goes through `stop()`, which keeps Failed intact. `playNext()` no longer needs to clear a failure flag, because entering Playing resets it implicitly. The header still needs the enum, the `phase` member with an initial value, the two query methods and `leaveFile()`. The old members have to go, and any other uses of them in the project still need a look.

Tests should pin down several things. A gapless pair where the first file errors must not print "Played to the end" for it, and a clean pair must print it with the right length. An error after 'n' must not mark the next file. 'q' after a failure must not emit `done` twice. A failure must still end with `EXIT_FAILED`. Pause and seek keys must do nothing once a file has ended or the player has stopped.